WriteBatch tracks, in its own earlyCount counter, which slot each file system takes in the error list that EarlyWriteback::stop() returns. That counter can drift from EarlyWriteback's real order, so errors could be matched to the wrong folder. The writeback should say where each added descriptor lands.

Today add() pushes the descriptor and a zero error into fds_ and errors_ under the mutex, starts the loop thread if none is joinable, and returns nothing. WriteBatch::State keeps earlyCount beside it, hands out fs.early = earlyCount++ before each add, and resets it to zero after stop(). Then sync() indexes stop()'s vector with fs.early. This is two sources of truth for one order, and they agree only by discipline. The index should come from the one place that knows it: fds_.size() read under the same lock as the push_back.

So add() returns that place as an int. I restructure the early return into a plain if around the thread start so every path reaches the return, including the path where std::thread throws std::system_error. The header comment says what the number means. In the caller, named() assigns fs.early from add(), and earlyCount goes away along with its reset in sync(). Whether stop() clears fds_ so that places restart at zero for the next run still needs a look. A test should add several file systems, force an error on one, and check that the error reaches the right folder. It should also run a second batch to check that the places restart.